Several common beginner mistakes still get no plain-language hint, or a misleading one. A misspelled #include, void main, an if whose condition is followed by «;», and = used where == was meant all go unexplained. A line such as std::cout << "x" std::endl; is reported only as a missing «;», when the missing piece may be an operator like «<<». The hints must work with both the English and the Spanish compiler output, and the test that checks them should cover these cases. One failing case should not stop the test from reporting the others.

The test compiles each broken source in kRotos twice, once with LC_ALL=C and once with the Spanish locale. For each run it takes the hints that comprobador::pistasDelCompilador builds from the compiler output and checks that the first hints contain the expected texts, in order. Right now the test stops at the first failure: ASSERT_NE on the exit status and ASSERT_GE on the hint count. If one source returns fewer hints than expected, the remaining compilations are never checked. That makes it costly to add several new cases at once.

Several cases get no useful hint. A wrong header makes g++ print "fatal error:" or "error fatal:". leerMensaje only looks for ": error: ", ": warning: " and ": aviso: ", so that line is never read. I am widening that list and counting any class whose name contains "error" as an error. explicar then needs a branch for "No such file or directory" and its Spanish form, which takes the header name from before the first «:». It also needs one for main having to return int. Assigning inside a condition and an if with an empty body only produce warnings, which become hints in the warning branch. The empty-body warning needs -Wextra, though, so the test must add -Wextra next to -Wall or that hint never shows up. The ordering matters too. In the if-; case, the if hint has to come before "un else sin su if". In the = case, it has to come before the undeclared «c». The test pins that order.

For a missing «;» in the middle of a line, the hint now also says that an operator such as «<<» may be what is missing. I don't want a separate detector for a missing «<<». The compiler reports the same "expected ';'" error in both cases, so guessing between them would be fragile. Adding the alternative to the existing message keeps one path and is honest about the ambiguity. Because of that, the expectation for the old case "un ; que falta en medio de la línea" changes. It only checks the beginning of the new text, up to "un operador", since matching uses find. The new «<<» case checks the full sentence, ending with "«<<»).".

Turning the asserts into EXPECT_NE and EXPECT_GE means the loop must not index past the end of pistas when there are fewer hints than expected. So the loop bound also requires i < pistas.size(). A short result then gives one EXPECT_GE failure plus checks on the hints that do exist, and no out-of-range access. I'm adding a short comment saying that each source is judged on its own.

Edge cases: "void main() {\n}\n" is compiled without -fsyntax-only only if the case is marked as linking. I'm leaving enlaza at its default here. Probably it is fine, since the compile fails before linking, but that needs a look. The header message is only checked up to the question mark, because the examples list after it could change. The = case also keeps «c» undeclared, so the exit status is non-zero even though the assignment is only a warning. The if-; case fails because of the else that has lost its if.

The test should cover each new source in both locales. It should check the exact leading phrases, the order of hints when there are two, and that the exit status is non-zero.